The line scan's automatic threshold has two sources: midway between the line's extremes, and a second "levels" mode (median concrete against a three-pixel crack core) that nothing appears to need any more. This dead path widens the detection settings and the public interface for no benefit. Only the extremes-based automatic threshold should remain. Manual thresholds and every existing result must stay exactly as they are.

Today scanProfile picks its threshold text three ways. With autoThreshold off it uses settings.thresholdText. With autoFrom set to AutoThreshold::Levels it calls levelThresholdText, which takes the median of the profile's span as the concrete and the darkest mean over three neighbouring pixels as the core. If the core is less than MinCrackContrast below the concrete it falls back to the smallest level; otherwise it returns the midpoint, rounded to half a level. In every other case it uses autoThresholdText on the extremes. The default for autoFrom is Extremes. The Levels path now probably has no caller, since measuring across the crack seems to be done from valleys elsewhere. I still need to search the project to confirm that.

I am removing the whole mode rather than leaving it as an unused option. Keeping it would keep the AutoThreshold enum, the autoFrom field and a header-level MinCrackContrast alive. Any of these can drift out of step with the valley code. MinCrackContrast is still needed by the valley detection, so it moves into that file's anonymous namespace with its value of 8 unchanged. Every place that sets autoFrom or calls levelThresholdText has to go, probably including tests, and the build will catch any I miss. A test should pin down two things: the automatic threshold still comes out as autoThresholdText of the extremes, such as "45" or "45.5", and a manual threshold text still passes through untouched.